The weather in the world client is silent. Setting up sounds does nothing at present: it treats every machine as having no wave-output device, so wind, wing-flap and rain never play, even where a playback device exists. When a device is present and a sound library is passed in, the weather sounds should load and loop around the camera. A sound file that cannot be read should be logged and left silent without stopping world construction. Everything sound-related must be cleaned up when the world is destroyed.

Right now TMud::SetUpSounds takes the sound library and does nothing with it. WindEmitter, WingFlapEmitter and RainEmitter stay nil and no file is read. The stated reason was that the platform had no sound output yet. With an audio device query available, that reason no longer holds. The plan is to return early when the library is null or audio::PlaybackDeviceAvailable() reports no device. That keeps the current silent behaviour for headless and test setups. Otherwise I add wind2.wav, wingflap2.mp3 and rain2.wav to the library's Samples, each loaded through ProgramPath.

I wrap each load in a try/catch so that one unreadable file produces a log line and does not abort world construction. The sample keeps its place in the library and is named by its relative path, not the full program-folder path. That way emitters find it by the same name however the install folder is spelled. Each emitter is a TGLBSoundEmitter behaviour on the Camera. It is set to the library and its sound name, loops 10000 times, and the wing flap is set to full volume. I considered tying the emitters to the weather objects instead. The camera is simpler, and it matches "sounds heard wherever you look".

The emitters are owned by the camera's behaviour list, but the destructor has to stop them explicitly. I add a private FreeSounds that deletes each one and nulls the pointer. Deleting removes it from the camera and stops the sound, and deleting null is harmless when setup was skipped. ~TMud calls it before the fire manager is reset. The test fixtures gain an optional soundLibrary parameter passed through to the constructor. Tests should pin down three things. With no library, or no device, the emitters stay nil. With a device, three samples carry the relative names, even when a file is missing, and a log line appears. Destruction leaves no behaviours on the camera.